The spectator line, the radar's pilot markers and the radar's objective markers each build their "P1" or "O2" style labels on their own. They should share one way of writing a letter-plus-number label, so the three places cannot drift apart in how they name things.

Right now spectatingLine picks a living pilot with a wrapped index and writes its name as "P" plus std::to_string of slot + 1. The radar does the same for every pilot, and for objectives it uses "O" plus i + 1. That is three copies of one naming rule spread over two files. There is also a type mismatch: slot + 1 is an int, while i + 1 is a size_t. I want a single helper in the radar module that takes a letter and a long long and returns the label. The renderer already depends on that module, so including render/radar.h here costs little.

Taking a long long lets each caller widen its value explicitly, with slot + 1LL or static_cast<long long>(i) + 1. That avoids unsigned-to-signed surprises, and a negative value still prints with its sign. The output should not change at all. A test should pin down that the helper joins 'P' and 1 into "P1" and 'O' and 2 into "O2". It should also check that the spectating line for slot 0 still reads "SPECTATING P1 - STICK RIGHT / TAB: NEXT".